The campaign list has three rough edges. First, when an action fails, such as Edit, Delete, Save or Quit-with-save, the message box shows only a generic "action failed" text and leaves the cause for the details. It should name the cause (which file or folder is missing, or which line of which file cannot be read) and say that nothing has been changed. Second, files in the campaigns folder whose name starts with a dot, such as hidden files or a save's temporary file, name no campaign and must not appear as rows. Third, pressing Edit, Delete or Save, dragging off the button and releasing elsewhere must do nothing.

The campaign list tests check every failure against one constant, `kFailed`, which is built from `ui::kActionFailed`. That matches how the guard reports errors now: a single generic text, with the file and line only in the details. The user has to open the details to learn why Edit or Delete did nothing. The guard is moving to a text that states the cause and ends with `ui::kNothingChanged`. Its own test expects "Line 12 of ScenShell\Data\guns.dat cannot be read: no gun id. Nothing has been changed.", and editor faults read "This action stopped at a fault of the editor: …". The campaign list expectations have to follow, and `ui::kActionFailed` is probably on its way out, so `kFailed` cannot stay.

I could paste each full sentence as a literal. I would rather add a small `failed(cause)` helper that appends a space and `ui::kNothingChanged`, the same helper the entry screen tests use. The shared ending then stays tied to the constant, while each case spells out its own cause, which is the part worth pinning. The causes are specific. A missing NIGHTFALL.txt gives "The file ScenShell\Data\Campaigns\NIGHTFALL.txt could not be found." A malformed record gives "Line 2 of … cannot be read: a campaign record has 1 field instead of 12." A missing game folder gives "The folder Campaigns could not be found.", and that one appears twice in the save-then-quit case, around the save-session question. The two other cases are the missing data folder when creating and Delete on README. The paths use backslashes and sit relative to the game folder, and the expectations must match that exactly.

Next is the listing. Rows are named by the part of the file name before the first dot, so ".txt", ".hidden.txt" or a save's temporary file such as ".NIGHTFALL.txt.tmp4242-0" would give an empty name. I want a test that writes those three files next to "ZED.txt" and expects exactly DRAFT, NIGHTFALL and ZED. DRAFT and NIGHTFALL come from the fixture. That way a leftover temporary file can neither add a blank row nor duplicate NIGHTFALL.

The third gap is the press that is dragged away. A picture button should only act on a release over itself. I will cover Edit, Delete and Save in one test, using pointers to the `FrmCmpgn` button members. Edit and Delete are tried after clicking the NIGHTFALL row, and Save needs the campaign opened for editing first. Before the press I take a snapshot of the picture path and enabled state of all six buttons (New, Edit, Delete, Save, Cancel, Quit), plus whether `lblCreating` is hidden. Moving the pointer onto the button before the snapshot matters, because the hover face must already be in place. Otherwise the comparison would fail on the hover picture rather than on a real action.

After pressing, dragging to the background and releasing there, the test checks several things. The buttons and the label are unchanged, `gEditingCampaign` is unchanged, and no message appeared. Both files also keep their bytes. I write "changed" into NIGHTFALL.dat beforehand so that a Save or Delete that slipped through would show up as a rewrite or a removal. Between cases I call `forms.unloadAll()` and flush deferred deletes so that each case starts from a fresh list.

The main window gets a matching drag-away test for its Edit button, and the guard test's bitmap helper moves into shared support. That is background; my focus here is the campaign list expectations.